The song tree's whole-list setters accept any list they are given. That covers events on a pattern, patterns on a track and tracks on a song. A list containing a null entry therefore ends up inside the tree, and later lookups that walk the list (by event uid, pattern id or track id) can run into that null. I want such a list refused with one error line naming the index of the empty entry, and the existing list kept unchanged. Lists without nulls, including an empty list, should still be taken as they are.

PatternNode::setEvents, TrackNode::setPatterns and SequenceNode::setTracks replace a node's children in one step. As far as I can tell they store whatever list arrives, with no look at its entries. Everything else on these nodes assumes the children are real objects: getEvent walks events comparing uid, getPattern compares id, and the song's track lookup does the same. One null in the list turns a harmless lookup into a dereference of nothing. The setters are the only door through which a whole list enters, so the check belongs there rather than scattered across every reader.

I refuse the whole list instead of quietly dropping the null entries. Dropping would change counts and positions the caller relied on, and the caller would never learn that its list was damaged. Refusing keeps the old list intact and reports the problem. The report follows the project's existing German error style, one line per refusal, naming the kind of list and the index of the first empty entry. Examples are "Fehler: Die Event Liste enthält einen leeren Eintrag (Index 1) und wird nicht übernommen." and the matching wording with "Pattern Liste" and "Spur Liste". The section pattern list in the grid code refuses nulls with the same "Pattern Liste" sentence, so the wording should stay identical there. It is probably worth checking whether both can use the same message.

The edge cases I care about are these. A null at index 0 must be caught, so a track given only a null is refused. A null in the middle, between two valid tracks, must also be caught and must not leave a half-applied list. An empty list has no nulls, so it is legitimate and must be accepted without any line. A clean replacement must go through silently too. After every refusal the node must still be fully usable, with lookups finding the original children.

The test builds a small song with two tracks, a pattern holding one note and a track holding one inner pattern. It runs the three refused cases in a table, checking for each that the old list compares equal and that exactly the expected line was logged. It then confirms that the lookups by uid and id still return the original objects. Finally it sets clean lists for all three setters (one new note, an empty pattern list, a single track), checks that each is taken as given, and checks that nothing was logged for them. The test needs std::function for the case table, so the functional header has to be included.